Several source files have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are aligned to the wrong column, and some signatures and initialisers are wrapped where they would fit on one line. This makes the code harder to read. It also means every later edit that touches these spots picks up unrelated whitespace noise, and any formatting check fails. The code should be brought back into line with the project's formatter configuration, with no change to behaviour or to the generated binary.

The inconsistencies are small but spread out. In `pack_block`, the second parameter line is indented well past the opening parenthesis that follows `NC_VECTOR_CLONES static unsigned pack_block(`. The `per_pixel` line in `page_budget` runs too long. The signature of `do_render` is split over two lines, though it fits on one within what looks like a limit of about 100 columns. The `" (out of memory)"` arm of the ternary in `worker` sits one column off from its `?`. The `compression[]` table in `write_page` wraps earlier than it needs to. None of this affects what the code does.

I would rather run the configured formatter over the affected files than fix each spot by eye. Hand fixes would only drift again, and the formatter's output is what a format check compares against. The cost is accepting the formatter's choices where they are a little ugly. In a header it probably moves the `NC_MODE_BW` comment four columns, and it splits the long `threshold` comment so that the closing `*/` lands alone on the next line. Rewording that comment to fit would be nicer, but that is a content change. I would leave it out of a pure reformat, or do it separately.

One thing to watch is `NC_VECTOR_CLONES` in front of `static` and in front of `nc_horizontal_diff`. The formatter has to treat it as an attribute-like prefix, so that parameter alignment follows the real opening parenthesis. The results for both functions look right. I also want to be sure nothing inside string literals or macro bodies gets rewritten. The ternary in `worker` only moves whitespace outside the literals.

To verify, the build should succeed unchanged, and the object code should ideally be identical before and after. Running the formatter in check mode over the tree should then report no differences. That is the property worth pinning down, probably as a CI step, so the drift does not come back. The existing functional tests need no changes, and they should pass as before.